Drawing text blends every glyph pixel one at a time through a queue, which is slow for large or many labels. Anti-aliased glyph edges should blend straight over opaque output in runs, with results identical to blending each pixel individually, so text rendering gets faster without visual change.

Today the render engine queues text pixels: SetImgPixel pushes the raw pixel onto queue_ in text mode, and PaintSpan does the same for underlines. The queue is applied when the text ends. I am moving text to apply straight into out_, and BlitGlyph will turn each glyph bitmap into a per-pixel coverage buffer. On opaque rows that buffer can go through one run routine, BlendCoverageOverOpaque(dst, coverage, n, rgb), instead of a per-pixel call. It has to give exactly the same result as blending through BlendPixel with the colour and a transparency of 255 minus the coverage. Otherwise text would shift by a level wherever the fast path runs.

The test belongs in the existing opaque-run test, which already fills dst with random opaque pixels and checks the opaque run blend against BlendPixel. I use cov[i] = i*7 truncated to a byte. Because 7 and 256 share no factor, that sweeps every coverage value many times. A coverage of 0 must leave the pixel untouched, so I state that case directly instead of relying on what BlendPixel does with a fully transparent source. A coverage of 255 must replace the pixel with the colour.